The command-line tests keep private copies of things the program and the other test suites already define. These are the list of method names with their default tuning constants and report lines, the certified stack loss solutions, the example file paths, the temporary-folder handling and a hand-built LP command string. When a method or its default changes, these copies can silently disagree with the program. Each place can then test a different truth. The CLI tests should take the methods, their defaults, the reference solutions and the helpers from the same shared sources that the engine and the other tests use.

Today the CLI test fixture makes its own directory with mkdtemp in SetUp, asserts on it and removes it in TearDown. It hard-codes four arrays of certified stack loss unknowns: Huber, biweight, L1 and minimax. It builds example paths from a kExamples prefix. EveryEstimatorOnAnExampleFile walks a literal table of ten method names paired with their expected German method lines. HelpAndVersion checks a literal word list. The library comparison formats the LP command with snprintf into a fixed 255-byte buffer and always passes 255 as its length. Every one of these duplicates something the options parser, the report writer or the other suites also define.

The option parser is moving to the shared method table in core/methods.h, whose entries are MethodInfo values carrying commandLineName, code, defaultTuningConstant and parameter. It also takes the tuning range bounds and the message text from common places. So the CLI test should follow. I'll loop over kMethods and build the expected method line with MethodText(method.code, method.defaultTuningConstant, 1.5) from core/report.h. The report tests already check that function against literal strings for every code, so the literal expectations live in one spot. MethodText ends its text with a line end and the parsed methodLine does not, so I drop the last character before comparing.

Two edge cases in the loop matter. The Lp-norm entry should still be called as "LP-IRLS" to keep proving that names are matched in any case. Any entry whose parameter is kNormFactor gets "-p 1.5" in front, which matches the 1.5 given to MethodText. Only kMethodL1 should report no pass count, so the passCount < 0 check keys on the code instead of a name string. The "lp" library way is not an engine method and stays outside the table.

For the certified values, test_support gives me StackLossFixedPointOf(code).x for Huber and biweight, kStackLossL1 and kStackLossMinimax, and a shared ExpectUnknowns. I keep the tolerances: 2e-5 for the iterative runs, which stop at a step of about 1e-5, and 6e-6 for the exact L1 and minimax solutions. Example files come from ExampleFile and StackLossFile. The temporary directory becomes a TempFolder member, probably removing itself on destruction as it does in the report tests. The testutil helpers (ReadBytes, ParseReport, WriteInput, FileExists) move to the test_support namespace, and the report reader is now included from the local test support headers. For the LP comparison I'll use BuildLpCommand and LpCommandBuffer from normex/command_text.h and pass the buffer's real size. That way the test exercises the same command text the rest of the code builds, not a second hand-rolled format with a magic length.

The help check should confirm that every commandLineName in the table appears in the usage text, plus the option names. It should also look for "Biweight 4.685", which pins down that the help shows each method with its default constant. If the help text does not print defaults that way yet, the CLI side needs a look.

What the tests must keep pinning down is unchanged. Every method runs cleanly on the levelling example with empty stderr, eight observations and three unknowns. Stack loss matches the reference solutions. Options reach the engine byte for byte. The usage, input and computation failures keep exit codes 2 and 1 with their messages. The explicit "Huber mit Tuning-Konstante 1.500000" and minimax line checks stay literal as an independent anchor.